Every windowed bench that drives the video player has to remember to force the OpenGL scene graph backend at the top of its main. If one forgets, its player window renders through some other graphics API and the player cannot draw. I want the OpenGL choice to come with opening the player window, so no bench can miss it.

Today each windowed bench's main calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) right after constructing BenchHome, before QGuiApplication. The requirement belongs to the player, which draws through OpenGL, and not to any single bench. So the shared helper openPlayerWindow, which already builds the player's window and waits for its render context, is the natural owner. I want to set the API there, before anything touches the QML engine or creates a window, and drop the calls from the two mains. Setting it in a shared main-entry wrapper is the other choice, but the headless benches have no window and no need for it.

The constraint is ordering. The scene graph picks its graphics API before any window exists, so the call only takes effect if openPlayerWindow opens the run's first window. I plan to note that in the helper's comment. Any bench that opens a window before it would probably need a look. A useful test opens the player window through the helper alone and checks that the window's rendererInterface reports OpenGL.